The RTF reader and writer drop paragraph formatting. Alignment, first-line, left and right indents, and space before and after are all lost. Opening a formatted document, such as a centred title with justified, indented body text, and saving it again leaves every paragraph flat and left-aligned. These properties should be read, written back where they differ from the default, and survive a full round trip.

Absurd values in a file should be kept within sensible limits. Separately, text that Word writes with a font switch after \dbch should decode in that font's code page, so Chinese shows correctly.

Right now the parser's per-group state carries only character formatting: the character format, the font number, the associated double-byte properties and the \uc skip count. Nothing remembers paragraph properties, and a line-ending control symbol just outputs a CR LF pair. So \qc, \li, \fi, \sb and the rest are effectively ignored, and the writer has nothing to emit. The document model needs per-paragraph formats, and the reader, the writer and the rich editor all have to carry them.

On the reading side, I want the paragraph properties scoped to the group like every other property. That way {\qr last} applies only inside its braces, and \pard returns to the default. The harder question is which properties a paragraph receives. RTF says a paragraph takes whatever is in effect where it ends. But the final paragraph in my test ends after its group has closed, and I still want "last" to come out right-aligned. So I'll remember the paragraph state at the last text that was output, and record that when \par arrives or the document ends. The line-ending control symbol should go through the same paragraph-ending path instead of writing CR LF directly. In the test, \lin and \rin act as synonyms for the left and right indents, as Word uses them. The expected format for paragraph 3 keeps the 420 and 60 indents from the preceding \pard, because no \pard comes after that one.

Bounds matter because the parameters are raw integers from the file. I'll clamp indents and spacing to 31680 twips, Word's own 22-inch limit. Space before and after cannot be negative, so \sb-5 becomes 0. The first-line indent, however, must be allowed to go negative: -420 is an ordinary hanging indent, and both the round trip and the reading test rely on it.

For writing, I don't want a \pard before every paragraph. That would bloat the output and make diffs with Word's files noisy. The writer should emit properties only when they change from the previous paragraph. That means a run of two centred paragraphs produces exactly one \pard\qc, and falling back to the default for the following paragraph produces one explicit \pard\ql. Reading that output back should give a single paragraph run covering paragraphs 1 and 2 with the centred format. This shows that unchanged default paragraphs are not stored as runs.

In the editor, documents measure in twips and Qt block formats use document units. I'll convert at 15 twips per unit, so 480 twips of first-line indent becomes 32. Formats are applied per block when content is set and read back per block. Plain text should still produce an empty paragraph list. The \dbch fix is related: when Word writes \dbch\f2, the \f names the double-byte font too, so \'d6\'d0 under a charset 134 font must decode to 中 and not as Latin bytes. \loch\f1 then returns to the ordinary font.

The tests should pin down several things. One is a text case for the \dbch font. Another is a reading test that covers centre, justify and right alignment, \pard resets, group scoping and the \lin/\rin synonyms. A third covers the clamping bounds. A fourth is a writer test that counts \pard\qc and \pard\ql. Finally, the round-trip test should compare paragraphs along with text and runs, using one centred paragraph with spacing and one justified paragraph with a negative first-line indent.